When a template is renamed or newly created in the template list and then saved from the template card, the name and the template's rows are not stored together. If saving the rows fails, for example because another user holds the row, the new name may already be stored while the rows are not. The list also loses the edit the user typed. A save should be all or nothing. If it fails, nothing is written, and the list keeps the new or renamed row as typed so that the save can be repeated. If it succeeds, the list shows the row as stored.

Today `storeTemplate` opens a `data::UnitOfWork` on `dm->IBTransaction2`. Before it writes anything of its own, it posts `m_dstTask` whenever the list is editing, that is, when the template is new or renamed there. Only then does it run `TaskUpdate`, which sets PROGCODE, PROGLEVEL and TESTCODE but not the name, and after that the task list rows. The list's post probably goes through the list dataset's own path rather than the unit of work. So a rename or a new Task row can reach the database while the card's writes later fail and roll back. After a successful post the list has also left its edit state. A later failure therefore leaves the user neither the old name nor an editable new one to retry with. The `false` return and the separate `SaveInterrupted` box exist only for the case where that post refuses.

I want the template's own row written inside the same unit of work as its rows. The card should not ask the list to post. It should read TASKCODE and TASKNAME from the list's current row and decide by state. If `m_dstTask->state()` is Insert, it writes the row with a new insert statement. Otherwise it uses `TaskUpdate`, which now also sets TASKNAME. A row that is being browsed and was not renamed gets its current name written back, which is harmless. With this, `storeTemplate` either commits everything or throws. It can become `void`, and the special no-write message disappears. Any failure goes through the existing `dlg::showError(error, this, SaveInterrupted)` path and the card stays open.

After a successful commit, the list still holds its edit buffer. Posting it now would write the row a second time, and for a new template it would try to insert a duplicate key. So the list must cancel its edit and then show what is stored. I put that in a separate `showStored` step. It has to capture TASKCODE and whether the state is Insert before cancelling, because cancel discards an inserted row and resets the state. For a rename, a `refresh` after cancel is enough. For a new template, the record cancelled in the buffer is gone, so I close and reopen the dataset and `locate` TASKCODE to land on the new row. This relies on the list having assigned TASKCODE when the row was inserted. I should confirm that before trusting the insert's parameter.

If `showStored` throws, the data is already committed. I show the error without the save-interrupted text and still close the card, as the current refresh does.

On failure the list must stay exactly as the user left it. Since nothing touches `m_dstTask` before the commit, its state and typed name survive and a repeated save writes them.

The template test should pin this down. The user edits the list, types a new TASKNAME, opens the card and saves while the Task row is held by another connection. Then only one message appears, the stored name and test code are the old ones, the list is still in Edit with the typed name, and the rows are unchanged. Repeating the save then stores the new name with the rows and leaves the list in Browse. The existing case of a template created through the forms and read back over another connection covers the insert branch and the close, reopen and locate step.